Every downloader report and query spells out the full service address by hand, concatenating serviceBase() with the "/prog/util/downloader/" prefix and the page name. The form-POST setup is also repeated. Both are easy to get wrong and tedious to change. The address and the standard POST should each be written in one place.

Today the update-info and update-status reports each call sendAndWait with serviceBase() plus "/prog/util/downloader/" plus a page name, ov::HttpMethod::Post, their fields, and standardServiceHeaders(). The size report, get-link and heartbeat calls build the same URL prefix inline as well. The duplication is the whole problem. A typo in one prefix would quietly send one report to the wrong page.

I will declare a helper in this header that composes the endpoint URL from a page name, plus a form-POST wrapper over sendAndWait that fixes the method and headers. Two helpers make sense because their callers differ. The size report posts asynchronously through sharedHttpClient().request. The link and heartbeat queries go through SendHttpPostRequsetString. Those three only need the URL. Only the two blocking reports fit the wrapper. I take the page name as const char* and convert it with QLatin1String, since every page name is a plain ASCII literal. A test should pin that the composed URL equals serviceBase() plus the prefix plus the name. It should also check that the URL follows setServiceHostForTesting.